The simulated programmer box has no target EEPROM. Hosts cannot write or read it through raw serial instructions. A chip erase does not clear it or keep it according to EESAVE, and lock bits have no effect on it. In realistic mode it should also take the chip's real write time, so that EEPROM tools can be tested against the simulator.

Today BoxModel::spi forwards each raw four-byte instruction to target_.execute with no notion of time. The target has flash, fuses and lock bits, but no EEPROM. The target side of this work gives AvrTarget an eeprom_ vector, an EESAVE check, and a write cycle that records eepromBusyUntil_. While that cycle runs, a read returns 0xFF and a write is lost. That only works if execute knows when each instruction happens, and if the target knows whether the box is realistic. So in the BoxModel constructor I pass config.realistic to target_.setRealTimes. In execute I also store the command's start time t in a new spiNow_ member, and spi hands spiNow_ to target_.execute.

I am not threading t through every call into spi, because that is a broader signature change. A timestamp per command is enough: the box replies only after the chip's busy time, so hosts that wait never see the busy state. The tests should pin down several things. Plain mode writes at once. A chip erase keeps the EEPROM only when EESAVE is programmed, with the fuse position differing per chip. Mode 2 locking blocks writes, and mode 3 hides reads. In realistic mode the busy time is 3600 µs, and reads during that window give 0xFF.